The shell plugin is a stub: it registers under the name "shell" but exposes no commands and injects nothing into the page. A target="_blank" link to an external site, mail address or phone number in app content does nothing useful, and apps cannot ask the host to open a file or URL with the system handler. I want an `open` command on the shell plugin that takes a `path` string and opens it with the OS default handler. It should refuse targets outside the allowed scope derived from the maker's domain. Blank-target http(s), mailto and tel links should route through it automatically.

Right now makeShellPlugin ignores the AppContext and returns a Plugin named "shell" with empty commands, page script and the remaining field. There is nothing to handle a request or talk to the platform. I need an `open` command and an injected page script. The command checks the payload: it must be a Json object with a string "path", otherwise it rejects with a message naming the argument and the command. It then checks the target against an OpenScope built from app.config().makerDomain. It dispatches to platform::openPath for local paths (OpenScope::isLocalPath) and to platform::openUri for everything else, rejecting with a "failed to open: " prefix if the platform returns an error.

I build the scope once, in a shared_ptr captured by the command lambda, so it isn't reconstructed per request and the lambda stays copyable. I expose the refusal text through shellScopeRefusal so other code and tests can match the exact wording instead of copying it. The page script is also a named accessor. It walks up from the click target to the nearest anchor and only acts when the href is non-empty, target is "_blank" and the resolved href starts with http(s)://, mailto: or tel:. It swallows invoke rejections so a scope refusal doesn't surface as an unhandled promise. It installs immediately if the document is already interactive or complete, otherwise on DOMContentLoaded.

Other pieces still need checking or writing: the OpenScope header, the platform open_path functions, and whether host_config really carries makerDomain. Tests should cover a non-object payload, a missing "path", a non-string "path", an out-of-scope target producing exactly shellScopeRefusal's text, and a successful resolve with null. Separately they should check that the page script is attached to the plugin.